When the primitive (index) block of a model part is malformed, the reader prints only a German message such as "Vert(9,1) nicht gefunden!" or "Falscher Punkt" and gives up. It does not say which bytes in the file caused the failure. The rest of the reader now records a field fault for each failure, with a byte range, a field name and the record it sits in. The index block should do the same. A user with a broken file should be able to see which index object, marker or run of vertices breaks the grammar, and which vertex index points past the point list.

Today ReadPrimitives reads `count` index objects, each a record of `archive::kIndexObjectSize` bytes, with a separator short between one object and the next, into a vector of IndexObject. It wraps them in a BlockWalk and calls ParseGrammar. The grammar checks, in order, a points marker, a lines marker, a triangles marker and a quads marker, each followed by a run of vertex objects whose length must be a multiple of the group size. Then come polygon markers enclosing vertex runs, and finally an end marker. On a violation it calls Report with a fixed message and returns false. After that, every vertex of every primitive is checked against part.PointCount. None of these paths tells the cursor anything, so the fault record stays empty, or names whatever field was read last, which is wrong.

The cause is that the objects are fully read before the grammar runs, so by the time a fault is found the cursor has moved past the place that is wrong. I need to remember where each object stands. I will add an `offset` to IndexObject, set from `in.offset()` just before the record is read. BlockWalk then gets Begin, EndOf and End to turn object positions into byte positions. These matter most at the edges. A marker is often "missing" precisely because the objects ran out, so `at` can equal `objects_.size()`. In that case Begin falls back to End(), which is the end of the last object, or to the stored end_ when there are no objects at all. That end is set from `in.offset()` after the reading loop. A zero-length range there points at the spot where the missing object should have been. EndOf(0) has to avoid indexing object -1, so it returns Begin(0).

ParseGrammar will take the cursor and report through one small lambda. For a missing marker it rejects the single object at `at`. For an uneven run it rejects the whole run from `at` to `at + run.length`. Each section gains a field name for its marker ("points marker" and so on) and one for its vertices. The points section never has an uneven run, so its vertices name stays null. The German messages stay exactly as they are, because existing output and tests probably depend on them. I use the three-argument `Reject(begin, end, name)` rather than the field-based `Reject()`, because the faulty object is not the one read last.

While reading, each object gets `in.Within("index object", i)`, so a short read records which object ran out. The record read and the separator read get `Field` names. The Place restores its depth when the loop iteration ends.

For the vertex-range check I want the reported object to be the first bad one in file order. Iterating over part.Primitives goes through primitive.VertexAt, which loses the object index. Instead I walk the runs (points, lines, triangles, quads, then polygons) directly through walk.VertexIndex(at). The primitives are built in that same order, so the first failure, and the message with its vertex and PointCount, should not change. Now `objects[at].offset` gives the exact 4+4-byte span. I should confirm that AppendPrimitives does not reorder vertices within a run. If it did, a different bad vertex might be named first in the message.

Tests should cover a missing first marker on an empty block, where the range is empty and sits at the block end. They should cover a missing marker in the middle, where the range is exactly one object. An odd line run should span all of its objects, and the missing end marker should sit after the last object. An out-of-range vertex should pin its object's offset and the "vertex index" field name. A truncated object should carry the "index object" place with its index. Each test should also confirm that the printed message is unchanged.